In the diagnose window, the periodic refresh button does not say clearly whether periodic refresh is on or off. Its label changes between "Periodically refresh", "Keep on updating" and "Stop updating", but the tooltip should also state the current state. Stopping must really stop: only an exchange already in flight may finish, and no later timer tick may read. Pressing the button again must bring the reads back, and they must keep coming.

Today the test for this button checks only its label, that the accessible name follows the label, that `state().tickReads()` changes when the button is pressed, and that the prompt stays empty. None of that proves the gateway stops getting read requests. It only proves a flag flipped. The timer probably keeps running after a stop, since other work may hang off it. So the real guarantee is that a tick sees the flag and sends nothing. I want the test to count actual request frames (letter 0x05) from the simulator run, not trust the flag. The tooltip also needs to state the mode, beginning "Periodic refresh is on" while reads run and "Periodic refresh is off" after the first press. The button's text and tooltip code may need a look so both change together.

The tricky case is a press that lands while an exchange is in flight. That exchange may still finish, so I wait until `worker().busy()` is false before I take the frame count. Then I spy on the timer's `timeout` and let at least five ticks pass. The count must not move. After the second press I check the label reads "Stop updating", the flag is back on, and at least three more requests arrive. That shows the reads resume and continue, not just fire once. The prompt must stay empty the whole time.